The list element can only select one item at a time. Many dialogs need a list where the user picks several entries, for example choosing files or tags. The box should accept MULTIPLE=YES when it is created. After that, VALUE should read and write one '+' or '-' per item. When the user changes the selection, the program should learn which items changed. It should get that as a per-item string through a multiselect_cb callback when one is set, and otherwise through `action` calls for each changed item, followed by valuechanged_cb. The selection should also survive unmapping.

Today the tree-view form of the list always sets its GtkTreeSelection to GTK_SELECTION_SINGLE. It tracks one 1-based `selected` index, and `on_selection` compares that index with `shown_selection` and calls `action` for the item left and the item chosen. VALUE is a number, and unmap writes that number back into attributes. None of this can describe a set of items, so supporting multiple selection means adding state rather than stretching `selected`.

I will keep a `marks` string in the List state, one '+' or '-' per item, and a `multiple` flag. The flag is read from the stored MULTIPLE attribute at map time, and it picks GTK_SELECTION_MULTIPLE when set. MULTIPLE is like DROPDOWN: it only matters when the widget is built. So both can share one setter that refuses changes once the element is mapped, and I will rename `set_dropdown` to reflect that. The dropdown branch builds a GtkComboBox, which has no multiple mode. `shown_selection` already returns early for a combo box, so MULTIPLE is probably meaningless with DROPDOWN, and I will leave that combination alone. I prefer the mark string over a list of indices because it is exactly the VALUE format users will read and write, and because diffing two strings per item is trivial.

The selection "changed" signal in GTK carries no detail about what changed. So the handler has to rebuild the marks from `gtk_tree_selection_get_selected_rows` and compare them with the last-seen `marks`. If the two are equal, nothing happens. Otherwise, if multiselect_cb is registered, I pass the new marks with every unchanged position replaced by 'x'. Without it, I call `action` once per changed item, from the top, with state 1 or 0. A callback may destroy the element or unmap it, so after each `action` I check `tk::alive` and `l.store` and stop. valuechanged_cb follows only if the element is still alive. I also keep `selected` updated as the first '+' so any code that reads it still gets something sensible.

Setting VALUE goes through a helper that bumps `quiet`, unselects everything, then selects the '+' positions. The string may be short, null, or contain other characters; anything other than '+' and positions past the end stay unselected. Because `quiet` suppresses `on_selection`, the helper must refresh `marks` itself. Calling `shown_selection` does this as a side effect in multiple mode.

Other places need care as well. At map time, `marks` must start with one '-' per item, or the first user click would look like a change to every item. Unmap must store the marks string as VALUE instead of a number. I have not checked item insertion and removal (`remove_from` and the append path) for whether they resynchronise `marks`. After such a change the stored string may be the wrong length. The comparison treats positions past the old length as changed, which is tolerable, but I should check that those paths refresh it. `get_value` returns the marks in multiple mode, and multiselect_cb joins the callbacks table.

Tests should cover several things: that MULTIPLE is rejected after map; that VALUE round-trips "+-+" including short and empty strings; and that a user toggle fires multiselect_cb with the right '+', '-' and 'x' pattern. Without that callback, they should check that `action` fires per changed item in order before valuechanged_cb. They should check that destroying the element inside `action` stops further calls, and that unmapping a list keeps its marks in VALUE.